The CSV quoting rule is written out twice: once in the race report's CsvCell and again as a private helper in the backtest code. If one copy changes, the two CSV outputs could quote fields differently. I want a single shared quoting routine that both reports use, so their escaping always matches.

Today CsvCell trims the Shift-JIS cell's padding and converts it to UTF-8. If the result contains a comma, a double quote, CR or LF, it wraps the value in quotes and doubles each quote inside. The backtest code has its own anonymous-namespace CsvField that applies exactly the same rule to an already-UTF-8 string. These are two copies of one escaping policy. The fix is to move CsvField somewhere both can include and have CsvCell do only the trimming and conversion before delegating. Changing it the other way round, so that backtest calls CsvCell, would be wrong because CsvCell expects Shift-JIS input.

The anonymous CsvField in the backtest file has to go, or the name becomes ambiguous once the shared header is included. I'd still check that both files include the header that declares it. A test should pin down four cases: a plain value passes through unchanged, a value with a comma gets quoted, embedded quotes are doubled, and newlines force quoting.